When a retry syncs first, it should fall back to identifying the modem only when no loader is there. A loader that answers only after the 48 ENQs allowed, or an ENQ that does not go out whole, should end the try as a failed sync that keeps what the sync saw. It should not send a flash-mode request that cannot reach a loader running at the download speed.

In sync-first mode the answer step sends up to 48 ENQs at the download speed and, if no loader answers, goes back to the opening speed and identifies the modem. The existing test SyncFirstFallsBackToIdentificationAtTheOpeningSpeed covers that. I suspect the code treats every failed sync as "no loader here". Two cases break that reading. An ACK arriving after the 48th ENQ means a loader is running at 38400 bit/s, so an 'M' request at the opening speed is wasted and can only garble the line. A failed ENQ write says nothing about the modem, so it is no reason to identify it either. I keep the 48-ENQ limit. I only stop these two outcomes from triggering the fallback.

I want one test that loops over both cases: ACK at ENQ 49 with writes intact, and the 0x05 write cut to zero bytes. For each case I reset the fake modem's run and its frames. The test should pin down that run returns 8, that facts.phase stays Syncing, that facts.writeFailed is set exactly in the write case, and that no frame starting with 'M' goes out. The implementation still needs a look to see where the fallback decision is made.